The concrete sound player class is still called CSoundPlayer, while the interface it implements is ISoundPlayer and its test fixture is already SoundPlayerTest. Code that builds a player directly, such as the two factory functions and the tests, has to spell the old C-prefixed name. The class should be called SoundPlayer everywhere it is declared, defined and constructed, with no change in behaviour. That way the name it is used by matches the rest of the sound-player code around it.

Today the class is declared as CSoundPlayer in its header and defined in its source file. The constructor takes an IPlayerWindow, an IMciCommands reference and an end message, and hooks the window's onTimer to OnTimer. The destructor calls Stop and clears that hook. Play, Stop, Pause, Resume, OnTimer, StartPolling and StopPolling are all qualified with the old name. Nothing about the need touches behaviour, so the work is a pure rename. Every out-of-line definition gets the new qualifier, and the constructor and destructor names change with it. The bodies stay as they are, kPollTimer included, which is used unqualified inside OnTimer.

I could keep CSoundPlayer as a type alias so callers don't have to change. But that leaves two names for one class, and the old spelling stays in use. There are only a few call sites, so I'd rather update them directly. I am also not renaming the neighbouring C-prefixed types such as CSoundPlayerWindow, CHeadlessSoundWindow or CEventLoop. Folding them in would widen the change well beyond this one class.

Beyond the source file, the header's class declaration and its constructor and destructor declarations must change. So must the make_unique calls in CreateSoundPlayer and CreateHeadlessSoundPlayer, and the test fixture's member type and construction. I still need a project-wide search for any other mention of CSoundPlayer, in code or comments, so nothing is left behind. No new test is needed. The existing SoundPlayerTest cases, such as the one that checks polling once a second and posting the end message, should build against the new name and pass unchanged. That shows the rename left behaviour intact.